The telemetry extension module keeps its Severity enum in a process-wide static, and its types are static too. If the module is loaded more than once in a process, for example in subinterpreters or after the module object is dropped and imported again, every instance shares and overwrites a single Severity. A value can then be coerced against another module's class, or against one that is being torn down. Each loaded copy of the module should own its Severity, and coercion should use the Severity of the module doing the work. When that module has been cleared, coercion should raise an error instead of reading stale state.

Right now `make_severity` builds an IntEnum subclass named "Severity" by looking up `IntEnum` on the `enum` module and calling `pyapi::new_class` with its metaclass. It then stores a strong reference in the file-static `g_severity` and drops whatever was there before. `coerce_severity` reads that global. It raises RuntimeError with "Severity is not initialised" when the global is null, returns the value unchanged when its exact type matches, and otherwise calls the class with the value. So the class is tied to the last module load, not to the module a given call belongs to. A second load replaces the class that the first module's objects still expect.

The module is moving to per-module state. `PYAPI_MODULE` now takes a `State`, `exec` receives it, and the types are made per module through `make_call_site_type` and friends. Severity fits the same pattern. `make_severity` takes the `State&`, returns the class, and no longer keeps anything itself. `exec` stores the result in `state.severity`. I also look up `IntEnum` through the interned name in `state.names`, since the state already holds interned names, instead of calling `pyapi::intern` each time. `coerce_severity` takes `State&` as its first argument, and callers have to pass the state they hold, probably found from the runtime's type via `state_of_type`. I keep the class in `new_class`'s namespace callback the same: the docstring and the `kMembers` values.

The edge cases are in coercion. Calling the class runs caller code, because the enum's lookup can call back into Python. During that call the module could be cleared and `state.severity` reset. So I copy `state.severity` into a local `Ref` that holds its own reference before the call. If the state slot is already empty, meaning the module was cleared, I raise RuntimeError saying the module of Severity has been cleared. The exact-type check compares against `state.severity.get()`. That is fine even when the slot is null, because no type pointer equals null. The header declaring `make_severity` and `coerce_severity` goes away. The declarations probably move into "telemetry.hpp", which this file now includes for `State` and `Ref`.

Tests should cover several cases. Importing the module twice, for example by deleting it from `sys.modules` and re-importing, should give distinct Severity classes, and each runtime should coerce to its own module's class. A member of the other module's Severity should be converted through a call rather than passed through. Plain ints should coerce to the right members. Invalid values should still raise the enum's ValueError. The cleared-module path should raise RuntimeError rather than crash.